When another window of the program has already claimed a COM port, an open from a second window has no way to tell the technician so. Today's categories cannot tell that case apart from another program holding the port. The wanted outcome is its own failure and category, ClaimedElsewhere. That category should apply whether the claim is simply held or cannot even be opened by this user. The technician then knows to look at the other window, not at some other program.

The table test for serialErrorCategory currently covers OpenFailed, PortBusy and QueryFailed rows against Windows error numbers. With the per-port cross-window claim, an open can also fail because another window holds the port's named mutex. It can also fail because the mutex cannot be opened at all, which probably gives access denied when it was created under another user. I am adding a PortClaimed error and a ClaimedElsewhere category. serialErrorCategory returns ClaimedElsewhere for PortClaimed before it looks at the system error at all. The reason is that both causes mean the same thing to a technician.

The test should pin exactly that. PortClaimed with system error 0 must map to ClaimedElsewhere. PortClaimed with kSystemErrorAccessDenied must also map to ClaimedElsewhere, not Gone or Refused, which access denied means elsewhere. The existing PortBusy and OpenFailed rows stay as they are, so InUse still means another program. heldByAnotherProgram should not pick up claims, because it checks for OpenFailed with InUse.